When the test process shuts the SDK down, the log lines written while the SDK closes can be lost. The process ends before the log's own thread has passed them to the message printer. Those closing lines should reach the printer before exit. A stuck printer must not hang shutdown indefinitely.

Right now SdkOpener's destructor logs "Closing SDK" and calls CloseSdk(false), and then returns. The process ends soon after, which takes down the log's thread. Lines that CloseSdk queued, and probably the closing message itself, may still be waiting for that thread to hand them to the printer, so they vanish. The printer runs on a separate thread, so returning from CloseSdk does not mean its output was printed. The same issue shows up in the bridge end-to-end test, which now waits on DrainSdkLog before it clears the printer.

I'll call DrainSdkLog after CloseSdk, with a one-second bound. The log must keep working after CloseSdk for this to help, and that still needs checking. A bounded wait, rather than an unbounded one, keeps a blocked printer from freezing process exit. In that case the remaining lines are dropped. A test should check that the close's lines arrive, and that a printer that blocks costs at most about the bound.